DEShgd and GRAhgd read the first line of LSCfil.dat differently from how LSCinp reads the list. A path longer than 100 characters is silently cut, so a file with the cut name may be opened instead. Every path in the list should follow one rule. Trailing blanks are allowed. A line whose last non-blank character lies past column 100 should stop the run with a clear error.

Today DEShgd and GRAhgd each have their own read_first_forcing_file, and the two are nearly the same. Each reads the first line with read_text(100, ...), which keeps the first 100 characters and drops the rest. read_lscfil in LSCinp also uses read_text, so a long path there is cut too. That silent truncation is the bug. I want every reader to use read_fitting_text with LSC_PATH_LEN, which lets trailing blanks pass but stops when a non-blank character lies past the limit. Rather than patch two copies, I'll add first_lscfil_path(st, routine) to LSCinp. It keeps the "No file found" stop and takes the routine name for the "STOP in" line. DEShgd and GRAhgd then include LSCinp.hpp and call it.

The existing FileChoice test expects the cut, so it has to flip. A 100-character path followed by blanks is still read whole. A 123-character line stops on line 2 of the list. For DEShgd, the test puts three trailing blanks after a 103-character path. The error should give the length of 103, and the log should stay empty because no file is opened. For GRAhgd, the test should cover both cases: blanks alone pass, while a stray "x" past column 100 stops before "Open file" is logged.